The Python module's decode() does not behave like the command-line tool. It opens each input itself, so opening, waiting on a FIFO and being interrupted follow rules that can drift from the tool's. It takes start_chars as a 32-bit integer, so the text a user would give -s cannot be passed through and parsed the same way, and out-of-range values are not treated as the tool treats them. It also has no way to choose where records spill while ordering. Make the module decode exactly as the tool does, take the spill folder as a `temporary` argument, and expose the netCDF compression settings so callers and tests can check written files.

Today decodeAll in the binding drives the run by hand. It calls run.start(-1), then for each path it opens the file with O_RDONLY | O_CLOEXEC, retrying on EINTR and checking signals.raised(true) between tries, and turns an open error into a Failure tagged "open" with the path's index. It then feeds the descriptor to run.addInput, closes it, and finally calls run.finish(). The tool has its own version of the same loop, so there are two copies of how inputs are opened, waited on and counted, and the Python path can quietly disagree with the tool.

The library now has a single entry point, run.decode(-1, paths, buf, size), that does the opening, reading and finishing itself and reports an open failure as FailureKind::kOpen. I will have decodeAll call that and do nothing else. The Tally is now read-only to callers, so the binding could not add inputs itself even if it wanted to. runFailure needs a kOpen case that maps to "open" and carries the input index, the same as kRead does.

The awkward part is the index of the failing input. Run::failure() does not carry it, but the tally does: an input is counted once it is added. So when opening fails, the failing input has not been counted yet and its index is tally().inputs(). When reading fails, it has been counted and is inputs() - 1. Failures that come before any input, such as metadata or temporary, already get -1 from runFailure, so whatever is computed for them does not matter. I still need to check what the kInterrupted case does with the index, because an interruption while waiting on a FIFO used to carry the path's index and now goes through runFailure.

Signal handling moves with the open. The binding can no longer watch for EINTR itself. Settings::interrupted now takes a `signalled` flag that the library sets when a system call was just cut short, so the lambda forwards it to signals.raised(signalled). A signal that ends a FIFO wait is then seen at once, as it was before, instead of at the next periodic check.

start_chars becomes a string parsed by hexlog::parseStartChars, which reads -s the way the tool does: atoi syntax, 0 when there are no digits, and the value saturated to 32 bits. With an int32_t parameter, pybind11 would reject anything out of range or non-numeric before the library could saturate it. I am also adding a `temporary` argument that sets settings.temporaryDirectory. The library now falls back to /tmp alone, and the Settings comment says the tool and the module give $TMPDIR, so the Python wrapper around _hexlog.decode has to pass the string and the directory. That wrapper needs updating, as do the keyword list in PYBIND11_MODULE and any callers. NETCDF_DEFLATE_LEVEL and NETCDF_SHUFFLE go out next to NETCDF_CHUNK, since the writer now uses those constants instead of literals.

Tests should pin down these points:
- a missing second path fails with kind "open" and input 1;
- a read failure names the input that was being read;
- start_chars values such as " +12x", "abc" and one far beyond 32 bits decode the same as the tool given the same -s;
- spill files land in the folder given as `temporary`;
- a written netCDF file's deflate level and shuffle match the exported constants;
- an interruption while waiting on a FIFO still ends the call promptly.